A LIST chunk of type "exif" is shown as a raw hex dump today, while the INFO list is shown as named text items. Digital cameras write this exif list into their WAVE recordings. Its items should be shown the same way as INFO items: a readable name with the four-character id, followed by the text. Ids we don't know should show the bare id. This makes camera metadata such as make and Exif version readable without decoding hex by hand.

Right now only LIST of type INFO has a decoder. ShowInfoList walks the sub-chunks after the list type. It labels each one through ItemLabel, which looks up kItemNames, and shows its text, up to kMostItems. Anything left over is counted, and a walk fault is reported. An exif list has the same shape: sub-chunks with a four-character id and text. The only difference is the set of item names, which comes from Exif 2.2's RIFF form (ecor, emdl, ever and so on). Rather than copy the walker, I'll pull the body into a shared routine that takes a span of IdName. ItemLabel will take that span as well. ShowInfoList and a new ShowExifList then become thin wrappers, and the exif one is registered for LIST/"exif" in kDecoders. While I'm in there, the walker should use the file's byte order so that RIFX item sizes read correctly. That means exposing ChunkInput::Order(), which Fields can then reuse.

For tests, the existing "other_list_as_hex" case used exif as its example of an unknown list type. Exif now decodes, so that case needs a different list type, such as TRKS, to keep covering the hex fallback. A new case should cover three things: a known item ("ever" as Exif version), a NUL-terminated text ("ecor" showing PENTAX without the trailing NUL), and an unknown id ("eabc") shown alone, all under the "exif" type.